The "Übersicht" (overview) menu entry in the main role window does nothing when clicked; its handler is empty. It should open a preview of the current deeds data so users can browse the role's entries from the menu. The neighbouring "Preview Namens Rolle" entry has no function either, and that should be noted in the code.

Right now bersicht1Click is an empty body, so the overview menu item looks live but does nothing. The nearby PreviewNamensRolle1Click and JvDBGrid1DblClick are empty as well. Other handlers in this form delegate to a helper from the register directory: Statistik1Click calls ShowStatistik, and NamensRolle1Click prints via PrintAdressRolle using DataModul_Notar. I follow that pattern. I include F_PreViewAdressrolle.h and have bersicht1Click call ShowPreview with DataModul_Notar->DeedsDataSet(). That way the form holds no preview logic of its own.

I leave PreviewNamensRolle1Click empty and only add a comment saying it has no function, so nobody mistakes it for an oversight. I should still confirm that ShowPreview is declared in that header and accepts the dataset type DeedsDataSet returns. I also need to check how it behaves when the dataset is empty or not yet open. A test should check that clicking the overview opens the preview bound to the deeds dataset.